The command-line live mode writes readings but cannot watch them. Users want to give rules such as a channel above or below a limit, a rise or fall faster than a rate, a missing reading or a lost meter, with optional hysteresis and minimum duration, through `--alarm` (repeatable). Each alarm's start and end should be reported on standard error. `--on-alarm CMD` should run a command with the details in its environment, and `--exit-on-alarm` should stop the run with its own exit status.

Separately, machine CSV should carry a unit column. Its describing metadata should go to a JSON file beside the output, unless `--comments` (live and export) asks for `#` lines in the CSV. The help should document every option.

Today the command table gives live only --port, --period, --count and -o, and export only FILE, --set, --format and -o. takesValue knows nothing about alarm options. parseOptions rejects any option given twice unless the command is setup. The help text says machine CSV starts with '#' comment lines followed by the header time,T1,T2,T3,T4, and it lists exit statuses 0, 1 and 2 only. So nobody can watch a live run for out-of-range temperatures without scripting around the output. Anyone piping the CSV into another tool also has to strip comment lines.

For the parser, I add --alarm, --on-alarm, --exit-on-alarm and --comments to live, and --comments to export. I update both usage synopses. --alarm and --on-alarm go into the takesValue set. I don't want the CLI to know the rule grammar, so the --alarm branch of applyOption hands the text to Alarm::parseRule. A rejected rule becomes a UsageError prefixed "--alarm: " with the reason parseRule gives. That way a typo in a rule fails at start-up with status 2 and the usage line, not minutes into a run. Each parsed rule is appended to a vector on Arguments. --on-alarm stores the command text. --exit-on-alarm and --comments set booleans.

Repeatability needs care. The duplicate check currently exempts only setup, so --alarm gets its own exemption there. --on-alarm and --exit-on-alarm still count as duplicates when given twice, which is what I want. A whitespace-only --on-alarm value is refused outright, because running an empty shell command is meaningless.

Some combinations can only be judged once all options are read, because the user may put them in any order. So these checks go after the loop, next to the existing FILE and download checks. --exit-on-alarm or --on-alarm without any --alarm is a usage error that names the offending option. --comments with a format other than machine is refused with a message naming txt or csv, since those formats have no place for '#' metadata. For live, the format is probably left at its default of machine, so --comments passes there; I should confirm the default in Arguments.

Elsewhere, Arguments needs the new fields. The live session needs the alarm engine wired to frames, timer ticks and meter loss. Events go to standard error and to the command. The run returns a distinct alarm status. The machine CSV writer needs the unit column and the metadata JSON beside -o. The help text has to describe the rule forms, which are T1>250, T2<-10, T3:rise>5/60s or fall, T4:none and lost, plus the hyst= and for= suffixes. It also lists the KOLVA_ALARM_* environment variables and exit status 3. While I'm in the help text, I add an Options section covering every option except --alarm, --on-alarm and --exit-on-alarm, which the live description covers, because the command lines alone no longer explain what each option does. The machine CSV paragraph is rewritten for the unit column and FILE.json.

Tests should pin down the following. Several --alarm options are accepted and kept in order. A malformed rule yields a usage error carrying the "--alarm: " prefix. --on-alarm and --exit-on-alarm without --alarm are rejected, and so is an empty --on-alarm. Export with --comments and --format txt or csv is rejected, while machine passes. A live run with an alarm that fires under --exit-on-alarm ends with status 3. The live output header now reads time,T1,T2,T3,T4,unit with no comment lines unless --comments is given.